The center controller cannot be made before the main window today, because the window's view, dialogs, session forms and messaging host all have to be supplied when it is constructed. The window, though, wants the controller as its command handler, so the UI keeps a separate commands object in between. I want the controller to handle the window's commands itself and to get the window-side pieces handed over after it exists. The test rig must keep working in that order and must record what the controller opens: user search, import/export, the language editor and the key-learning dialog.

Right now the CenterRig puts `view`, `dialogs`, `sessions` and a `messagingHost` factory straight into the controller's Settings before constructing `TCenterController`. It keeps a copy in `settings` so that `Restart` can build a second controller from it. The host factory captures `this` and records the live `RecordingHost` in `hostPtr`. This ordering only works because nothing in the rig needs the controller before the window parts exist. The real program has that need. Its main window takes the controller as `ws.commands`, so the controller has to be made first. The window, its dialogs, its session forms and the messaging host that draws on the window's controls only exist afterwards. I am moving those pieces out of Settings into a `TCenterController::Windows` struct that is handed over through `Bind`.

One alternative is to keep the pointers in Settings and construct the window first, but that is the circular dependency that forced the separate commands object. Another is a setter per piece. A single `Bind` call with one struct keeps the handoff to one step, and the test can mirror it exactly. In the rig I am adding a `Make()` helper that constructs from `settings` and then binds the recording windows. Both the constructor and `Restart` use it. This matters because `settings` no longer carries the window pointers: a restarted controller would otherwise run unbound. Each bind installs a fresh host factory, so `hostPtr` keeps tracking the current host.

The controller now also opens windows that only the widgets can provide, through the new `ICommandWindows` interface. Since that interface is abstract, the rig needs `RecordingCommandWindows`. It records each opening as a single line, such as "search " plus the mode, "import export", "language " plus the file name, or "key learning". `EditLanguageFile` returns a configurable `languageApplied`, so tests can cover both the Apply and the cancel outcomes. `MakeKeyLearningDialog` has to return a real `IKeyLearningDialog`. A small inert one will do: no target window, `LoadFile` does nothing, and `ShowModal` returns false, which looks like the user cancelling. The interface header only forward-declares `IKeyLearningDialog`, so the rig has to include `usbglue/KeypadMapper.h`, which probably declares it.

Tests built on this should pin down that each command opens exactly one window with the right argument. For example, mode 0 versus mode 1 for the search, and the file name passed to the language editor. They should check that the controller reacts correctly to the editor's applied or not-applied result. They should also confirm that after `Restart` the new controller still reaches the recorded view, dialogs and messaging host.